Loading and saving rule lists works, but the list file code keeps its own private copy of things other parts of the engine also need. It hard-codes the root element name, filters XML-forbidden control characters with a local helper and pulls in raw POSIX file handling. On load it also turns the parsed XML document back into text only to parse it again. Please make it use the engine's shared list-format and file I/O definitions, and load rules straight from the parsed document. Files on disk must stay byte-for-byte the same as today.

Today the list file writer builds its text by hand. It emits the windows-1251 declaration, then a root start tag kept as a literal `<List xml:space="preserve">`, then one line per condition, then each rule's `ToXml()`, then a literal `</List>`. Reading uses a path of `"List/"` plus the condition element name. The file also defines `WithoutXmlForbiddenControls`, which drops bytes below 0x20 except tab, CR and LF so the output stays parseable. It includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `memory` for low-level file work. In `LoadList`, once the document is parsed and the conditions are read, it calls `document.xml()` and hands that string to `TReplaces::LoadFromXml`, which parses it a second time.

The root element name lives in three places here as plain text, and the same knowledge of the list format and of file access is probably needed elsewhere in the engine. Any drift between those copies would produce lists that one side writes and the other cannot read. The reparse on load is wasted work. It also makes rule loading depend on how `xml()` serializes the document, not on the tree that was actually read.

I'll take the root element name from a shared list-format header (`list_element::kList`) and build the open tag as `<`, that name, the ` xml:space="preserve"` attribute and `>`. The close tag and the condition lookup path get the same name. I'm keeping the attribute as a local constant because only the writer emits it. The local control-character filter goes away, and the call site keeps calling `WithoutXmlForbiddenControls` from the shared headers, with a short comment saying why. The POSIX includes can go once the file I/O goes through the shared `engine/FileIo.h` helpers. For loading, I'll pass the document itself to `TReplaces`. I could keep `LoadFromXml(document.xml())` and only tidy the constants, but that keeps the double parse and the dependence on serialization for no benefit.

The output bytes must not change. The composed start tag has to equal the old literal exactly, with the space before `xml:space` and nothing after the quote, and the close tag must be `</List>` if the shared constant is `List`. The filter must keep exactly the same rule (under 0x20, except tab, CR and LF), so I need to check that the shared version matches. In append mode, rules loaded from the document are cloned into `rules_` as before. In replace mode, `rules_` loads directly. Both paths now read the same tree that `ReadConditions` used.

`TReplaces` needs a `LoadFromDocument(XmlDocument&)` that finds rules under the same root the old text path used, if it does not exist yet. `LoadFromXml` probably stays for other callers. One related header now includes `engine/FileIo.h` and another drops `engine/FileReplace.h`. Anything that relied on those transitive includes needs a look.

Tests should pin down the written header lines exactly, including the root tag with `xml:space="preserve"` and the closing tag. They should cover a condition containing a control byte such as 0x01 being dropped while tab and CR/LF survive. They should also check that saving then loading keeps both conditions and rules, in replace mode and in append mode, where existing rules stay and the loaded ones follow.